A password-reset mail keeps working after things that should cancel it. If an admin sets a new password, or disables and later re-enables the account, or the user asks for another reset, an earlier reset link can still be used to set the password. Only a token issued since the last such event should be accepted. Reset requests for one address should also be counted and limited, the way failed sign-ins already are.

Right now the account document holds the e-mail, the Argon2id hash and `disabled`, and a reset document holds only uid, expiresAt and createdAt. `completePasswordReset` only checks that the account still exists, so nothing ties a token to the account's state when it was issued. I could delete every pending reset for the uid whenever the account changes. But reset documents are keyed by token digest, so finding them would need a query by uid, and that would sit outside the transaction. I'll add a `resetGeneration` counter to `Account` instead. A reset document stores the generation it was issued with, and the reset transaction rejects it unless it equals the account's current value. Bumping the counter is one field in one transaction, so `setPassword` and `setDisabled` both go through a helper that reads the account and raises the counter along with the change. `setDisabled` bumps it in both directions, so a mail sent before disabling cannot be used after re-enabling. A new request bumps it too, which leaves only the newest token valid.

A missing field reads as 0, so existing accounts start at generation 0. Old reset documents have no generation either and also read as 0. I probably need to check whether they should stay valid until the first bump. The reset throttle gets its own document under `_auth/throttle/resets`, and the window helpers are generalised so sign-ins and resets share them. Tests should cover each way a token is revoked and the request limit. Because the mail is written after the answer, tests must wait for the outbox to fill.